The drawing code for the dynamics meter, level meter, meter scale and vector controls is wrapped at roughly 100 columns. Some files also open namespaces in a different brace style from others. Reformat these sources to one project-wide style with a wider column limit, namespace braces on the same line, and one initializer per line in long constructor lists. Diffs stay clean and reviews stop drifting into layout. Behaviour must not change.

In IDynaMeterControl, DrawLRA writes the high and low band labels with DrawText calls that are split across two lines. DrawRatio wraps its FillRect call at odd points, putting the IRECT construction on two lines and the blend pointer on its own line. The other meter and vector control sources have the same kind of wrapping. Some of them open namespaces with the brace on its own line, and they pack several member initializers onto one line. None of this is wrong, but it does not match a wider column limit. Every hand edit invites more inconsistent wrapping.

My plan is to run the formatter with the project style over all of these files at once. Hand-fixing only the lines I happen to touch would leave a mix of styles. The change is whitespace only. In DrawLRA each DrawText fits on one line. In DrawRatio the FillRect call breaks after the opening parenthesis, with each argument on its own indented line, because the IRECT expression alone is long. I will check that no token, argument order or expression changes, including the ratio / 2.0 arithmetic, the mBlend pointer and the LevelText offsets. A plain build would not be enough to confirm this, but a whitespace-ignoring comparison showing no differences would prove it. No new test is needed.